At the start of a play, or after a seek, a rate change or a reopen, the engine treats the empty sound ring as a shortfall and places the first sound by the clock as if the fill had come late. A play's first sound should start at the clock's origin, and a shortfall should count only after sound has actually been written.

Right now assembleSoundLocked treats ahead.written == 0 as the device having played past everything written. It sets soundShort_, so the next sound is placed by the clock, and it may drop staged sound whose time has passed. At a play's start nothing has been written yet, so written is also zero, and the same path fires. The first sound is then mistaken for a late fill. I add a member, soundBegun_, next to soundNextUs_ and soundShort_. It is guarded the same way, under audioFillMutex_ and also mutex_ where the fill assembles. It records whether this play has written sound yet. The check becomes soundBegun_ && ahead.written == 0.

The flag is set in fillAudioSegments when Write returns kWritten. It is cleared everywhere soundShort_ is reset: in Open, stopSound, Seek and replay. Tying it to a real write, not to a flag set when the fill starts, keeps a play whose first write fails still looking "not begun", which seems right. In the test table, the "a decoder too slow" case probably depended on the start being counted as a shortfall, so it needs a look. It likely should run on the plain media rather than gap, keeping its expected 40 ms.